Selections using :contains or :matches rebuild each candidate element's text from scratch, so on deep trees the same text gets walked again and again. The wanted behaviour is for a selection to share that text work across its candidates. The answers must stay identical to testing each element alone, including for odd whitespace, preserved text, combining marks and case-folding letters.

Right now this file keeps its own text-building machinery in an anonymous namespace. `keepsWhitespace` keeps raw text inside a whitespace-preserving element or one directly within it. `TextAccumulator` appends pieces and tracks whether any piece has been added, even an empty one. `separatesText` treats block elements and br as separators. Because all of this is file-local, the new shared-text path for :contains and :matches, which works through a match context, cannot reuse it. If I copied the logic instead, the two paths could drift apart and give different answers.

So I am moving `TextAccumulator`, `keepsWhitespace` and `separatesText` into a text_accumulator header under a `detail` namespace and pulling `TextAccumulator` and `separatesText` back in here with using-declarations. That way this file's element-text code behaves as before, and the context-based evaluators build text the same way. `trimInPlace` stays here. The new trim helpers in the string utilities will let shared text be sliced per candidate, and their edge cases matter: a mark joining a space, CR LF, and no-break space. A property test should compare `matchesIn` with a shared context against plain `matches` on random trees that mix pre, br, blocks, varied whitespace, U+0130 and capital sigma, for both :contains and :matches queries, and also inside :has and :not.